The ViewerOptions test does not follow the project's formatting style. Its table of expected ini keys packs two entries onto each line, and its checking loop puts the loop header and the EXPECT_EQ on one line. Other test files share the same drift. This file should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Test behaviour must not change.

Today the WritesAndReadsItsKeys test builds an `expected` array of section, key and value triples. The entries are set in two hand-aligned columns. The loop that calls `ini.value(e[0], e[1])` and streams `e[1]` on failure sits on a single line. That layout is probably not what the project's clang-format setup produces, which is why reformatting churns it. I will put one triple per line and break the range-for so the EXPECT_EQ sits on its own indented line. That matches how the related test files are being reformatted, such as the StartAddresses and TokenTable tests and the fake host's access specifiers. I am letting the formatter's output decide the layout rather than keeping a manual two-column alignment. Hand alignment drifts again on the next edit.

Nothing semantic may move. Every triple keeps its exact strings, including "C64Screen MaxText" and "2500", and the order stays the same. The two EXPECT_FALSE checks stay as they are: the one for "LoadAtOnCreate" under TOK64 and the one for the "BASIC Address" section. No new test is needed. Success means the suite passes unchanged, and a later formatter run leaves this file alone.